The tray icon lookup puts each case label and its return on one line, unlike the layout the rest of the code is moving to during this tidy-up pass. I want it laid out the same way so formatting stays uniform and later diffs stay small, with no change in behaviour.

Today `trayIcon(TrayIcon)` switches on the icon and, for each of `Printer`, `Disconnected`, `Warning` and `Scanning`, returns the picture of the matching state (`Online`, `Disconnected`, `Error`, `Scanning`) through `trayIcon(int(TrayState::...))`. An empty `QIcon` is returned after the switch. Each case currently has its label and `return` on a single line. This clashes with the layout probably used elsewhere, and probably with what the project's formatter would produce. That is the only reason to touch the function.

I am only moving each `return` onto its own line under its label. I am not reordering cases or rewriting the mapping as a table, because that would risk a real change in a pass meant to be cosmetic. The mapping and the trailing `return {}` stay exactly as they are. Alongside this, the UI and protocol event enums are moving into shared headers under `common/`. It still needs a check whether anything in this file depends on those. A test should confirm that each `TrayIcon` still yields the icon of its paired state.